The tone stack tab only models one tone stack, so anyone who wants to look at a Fender 5E3 Deluxe, a Big Muff or a Hiwatt DR103 has nothing to work with. I want a way to pick among these circuits. Each one should show only its own parts, with units as its usual parts table gives them, plus its own knobs, tapers and presets. Switching away from a circuit and back should bring back what was entered. A flat setting should not report a notch or an error. Without this, the tab is useful for a single topology only.

As far as I can tell, the tab today is built around one topology, probably the classic treble/mid/bass stack. It has part fields like edTsR1 and edTsR4, the treble, mid and bass sliders, a preset combo, notch readouts, and a plot that can hold curves (the existing tests check btnTsClear and heldCount). Every widget is always visible because only one circuit exists. Adding circuits means the same tab has to switch between very different part lists and controls. The 5E3 has two volumes and one tone. The Big Muff has a single tone pot with its own taper. The DR103 has an extra capacitor and a mid pot.

I could build a separate tab or page per circuit. That would duplicate the plot, the hold/clear logic and the readouts. I prefer one set of widgets driven by a circuit description: which parts exist, which knobs and taper combos apply, which presets belong to it, and the display unit for each part. The circuit combo, cbTsCircuit, then shows or hides fields and relabels units. For example, the C3 unit label reads pF for the 5E3 and nF for the Big Muff and Hiwatt. Selecting a circuit also loads its presets and picks its default, so the preset combo should read 5E3, Big Muff Pi or DR103.

Each circuit needs its own stored values. If I reuse shared fields and only swap visibility, then typing 300 into R1, moving treble to 70, visiting Big Muff and coming back has to give back exactly that state. The preset combo has to stay on "Personnalisé" rather than jump back to a factory preset, and the 1 kHz readout has to match what it was before. So on a switch I save the outgoing circuit's fields and sliders and restore the incoming ones, with signals blocked so the restore does not mark the preset as changed. The Big Muff must still load its own RT default of 100.

There are edge cases. Hidden widgets must not feed into the solver. Unit parsing has to follow the per-circuit unit, or a pF value would be read as nF. The notch search should leave its fields empty, with no error message, when the response has no real dip. The test case is treble at 100 and mid and bass at 0 on the first circuit's first preset. Each circuit must also still produce the full 300-point curve.

The tests should pin down, for each circuit, the default preset, which named widgets are shown and which are hidden, the C3 unit, an empty error label and a 300-point curve. A second test should check round-trip persistence across a circuit switch, including the custom preset name and the 1 kHz readout. It should also check that a flat setting leaves the notch fields and error label empty.